The synthetic registry builder always names its devices "Synthetic device number N". That plain text can never exercise the characters that make form encoding and decoding go wrong. We want an end-to-end test that uploads a large machine whose device names contain "&", "=", "+" and "%", and then checks that every name arrives intact. So the builder needs a way to take a caller-chosen device name. Existing callers must keep working unchanged.

Today SyntheticRegistry(int devices) builds the tree, and for each device it writes DeviceDesc and the class key's DriverDesc as the fixed literal "Synthetic device number " followed by the index. The device count is already a parameter, but the text is not. So a test that wants awkward characters in the names has nothing to set. Those characters are the ones that collide with form syntax: "&", "=", "+" and "%". The end-to-end test I am adding builds 150 such devices named "NIC & Co = 100% + more". It then expects the results page to list names like "NIC &amp; Co = 100% + more 77" in table cells.

I will add a second parameter, const std::string& name, defaulting to "Synthetic device number". Both descriptions become name + " " + the index. With the default, the output stays byte-for-byte what the benchmarks produce today, so existing callers need no edits. Only the description strings change; Mfg, ProviderName and the other values stay fixed, because the test checks names only. I also include <string_view> alongside the other headers. The test should check several indices (first, middle, last) to show the whole upload arrived and was decoded. It should also confirm the page reports "150 devices".